Every prompt and program line goes through formatWrite, so its per-call cost adds up. Right now each write wraps the record callback in a std::function. It walks the parsed format as nested lists of nodes and scans the top level again to find where reversion starts. A format with no data descriptors, such as a ruler or a fixed line, is executed in full every time, even though with no items it always produces the same records. I want writes to be cheaper, with identical output and the same errors. Existing callers that pass a lambda should keep compiling unchanged.

Today parsed() caches each format as a std::vector<Node> behind a per-address slot, so parsing already happens only once. The Writer then runs that tree recursively. runList loops over a vector and calls runNode for each element. For a group without text, runNode recurses into n.children once per repeat. Before reversion, run() scans the top-level nodes every time to find the last group. The callback arrives as a const std::function reference and is stored by reference. The remaining cost is therefore in the walk, in the rescan, in the type-erased call per record, and in repeating writes whose result never changes.

I want to flatten the tree once, at parse time, into a single array of ops. Each group is followed by its children, and each op records `end`, one past itself and its subtree. runOps(k, end) becomes a loop over that array. A group without text recurses on (k + 1, op.end) for each repeat, and every op then jumps to op.end. That keeps the existing semantics, including repeat counts, while walking one contiguous block instead of nested vectors. A group that has text is still written as its text, so I do not lay out its children at all, and its end is simply the next slot. The reversion point, the op index of the last top-level group, is computed in the same constructor pass and stored as `reversion`. A `Parsed` holds the nodes, because ops keep string_views into their texts, so it must not be copied. I delete copying and keep it behind the unique_ptr the cache already uses.

The same pass notes whether any alpha or integer op exists. If none does, the format is fixed. When formatWrite gets a fixed format and empty items, I run a Writer once into a cached vector of records and afterwards just emit those. This is only valid when there are no items. With items, the normal path must still run so that the "FORMAT has no data descriptor for its items" logic_error from reversion keeps firing, so the condition is `!f.fixed || !items.empty()` for taking the ordinary route. With empty items, run() sees piece_ >= items_.pieces() after the first pass and just finishes, so the records really are deterministic. The cache-filling Writer also borrows spareRecord, which is harmless.

For the callback, I would rather use a small non-owning pointer pair than std::function. It is a template constructor that stores the callable's address and a trampoline, and it excludes RecordSink itself so that copies do not wrap a sink in another sink. It only borrows, and that fits here: the callable is a temporary lambda or a caller's object that lives through the whole formatWrite call. Writer now keeps it by value. The header drops <functional> and needs <type_traits>. Any file that got <functional> through this header probably needs its own include, and I still need to check that.

Callers that pass lambdas or named callables keep compiling through the template. I also need to check callers that pass a std::function, or anything unusual such as a const callable, since the trampoline casts the constness away to call it.

Tests should pin down several things. A fixed format written twice with no items emits the same records both times, and in the right number, including multiple records from slashes. A fixed format written with items still takes the ordinary route and raises the same "FORMAT has no data descriptor for its items" error when reversion makes no progress. Reversion restarts at the last top-level group, including after trailing literals. Nested repeated groups and groups written as text produce output identical to before. Mixed A and I descriptors that run out of items mid-group end the write as they did.